Both download paths, the single-file window and the several-files download, check the chosen folder before transferring. Each does it with its own copy of the same rules and messages. These copies can drift apart. The user should get the same early refusal, with the same wording, wherever a download starts.

Today DownloadWindow::startDownload and downloadSeveral repeat the same two steps. First, a folder that does not start with "/", or that folderCanTake(folder, 0) rejects, gets texts().folderUnusable. Second, a folder where folderCanTake(folder, bytes) fails gets texts().folderFull. The comment explaining this sits in one copy only. I want a single function in this header, folderRefusal(folder, bytes). It returns the message to show, or "" when the folder will do. Each caller then shows whatever comes back in its own message box. Returning the text, rather than a bool or an enum, keeps the callers to one check and one box each. The texts() lookup stays in one place.

The edge cases have to keep behaving as before. A relative folder is always unusable. A size of 0 or less means the size is unknown, so only creatability is checked. The unusable check has to win over the full check. Tests should pin down each of these. Adding <cstdint> to the header is needed for std::int64_t.